In the journal check, the entry-date and zero-amount rules re-read each row's field from the table even though the loaded journal columns already hold the date and amount for every row. The rules should be tested on those held values, and report exactly as they do now.

Right now the validation header offers only `broken(table, rule, buf)`, which reads the rule's field from the table's current row through a scratch string. `apply` also reports through that path. In VERIFICA_G the loop already has `columns.date[r]` and `columns.amount(r)` for the row. Even so, `entry_date` and `amount_zero` go back to the table, which costs a text read and conversion per row. I want overloads of `broken` that take a value already read. A double is broken when it is zero, and a `Date` is broken when it is `empty()`. Both are gated on `r.active`, so an inactive rule stays silent. I also want a `report` that adds the entry when told the rule failed.

I am splitting `apply` into `broken` plus `report` rather than adding value variants of `apply`. That keeps one place that calls ANEXAERRO, and `apply` itself can call `report`. I need to include common/date.h for `Date`.

One thing still needs a look. I have to check that `Date::from_serial` of the stored serial is empty in exactly the cases where the table-based test flags the field. I also have to check that the amount column is zero in exactly the cases where the field test fires. A test should run blank dates, zero amounts and inactive rules through both paths and get the same entries.